When a batch session starts, the converter hides its side windows and brings them back afterwards, but only the presets window is handled this way. The preview's files window stays open over the session, and the preview and files windows are not restored to how they were when the session ends. I want the files window hidden around a session like the presets window. Whichever of presets, preview and files windows were visible before should come back afterwards, and the files window should end up active. None of them should reappear while the application is hidden.

Today the converter view knows one side window, presetsWindow_. closeAllPopoversOnlyAlpha hides it unless onlyAlpha is set. verifyVisibleWindows records whether it was visible, and restoreVisibleWindows shows and raises it again if the application is not hidden. The preview reaches the view only through a nested PreviewLink struct of three std::function members, which the application delegate fills with lambdas that capture a raw PreviewWindow pointer. The view has no handle on the preview window or its files window, so it cannot hide them or bring them back.

I'll give the view QPointer members for the preview and files windows, set through a single setPreviewWindows call, and keep one visibility flag for each. Only the files window is hidden together with the presets window. The preview window just has its visibility recorded and restored. Restoring walks the three windows in order, presets, then preview, then files, and shows and raises each one that was visible and still exists. It then activates the files window if that one was visible, so it ends on top and focused. All three flags reset afterwards whether or not anything was shown, so a hidden application never replays stale state later. The QPointers cover windows destroyed during the session.

While I'm in here, I'll replace the struct of callbacks with an abstract PreviewLink class. It lives in its own header, is forward-declared in the view header, and is held as a shared_ptr. The view then tests one pointer instead of three separate functions, and the implementation can hold its own QPointer to the preview. The callback setCanAcceptImages(accept) becomes setProcessing(!accept), matching what the old lambda already did. The wiring moves out of AppDelegate::linkPreviewWindow into a separate wiring step that also registers the windows and the crop picker. The delegate, the view's service file and the popover file all need updating.

A test should check a few cases. A visible files window is hidden when a session starts and shown again when it ends. A preview or files window that was not visible stays hidden. Nothing reappears while the application is hidden. The files window ends up active. With onlyAlpha set, the files window is left alone.